The clock settings (massage and foot-wash clock lengths and the warning minutes) can only be read from and written to a file path in the data folder. They should go through the same setting place the other small settings use, so they can also be kept as rows on a server.

Today ClockSettings::read takes a file name and reads it with DurableFile::readRegular, quietly falling back to defaults when the file is missing, short or out of range. ClockSettings::write hands the packed three int32 values to WriteSettingBytes. RoomNumbers, ServiceSettings and the int helpers in SettingFile are moving to take a SettingPlace. Clock settings would be the one setting still tied to a path, so a desk working against a server would keep its clock lengths locally.

I change both signatures to take a SettingPlace&. The header only needs a forward declaration. ClockSettings already holds its own FileName, so no name argument is needed, unlike RoomNumbers, which has several group files. The read must stay silent, because the board calls it every second. I pass place.read a SilentMessages instead of a real MessageService, and keep the size check and defaults as they are. The write forwards the MessageService so the existing failure message still shows. Every caller has to be updated to pass its place. A test should pin down that a missing or short setting gives the defaults without any message, and that a write followed by a read through the same place round-trips the values.